When a worker finishes a write, it posts its answer to the GUI thread and then lets go of its ticket. The screen only takes that answer later, and that is when it keeps an edit the database refused. Until then the change is neither pending nor kept. So the list a quit notes for the next launch can drop it, and the unsaved-changes prompt can decide while a change is still in flight. A ticket that outlives its drain, such as a keeper's attempt still running as a test's drain is destroyed, also touches freed memory. Both need fixing.

Today `enter()` hands out a ticket whose deleter holds a raw `this` and calls `leave(id)`. `leave` erases the entry from the `m_described` vector straight away, decrements `m_pending`, and wakes the idle and change waiters. `pendingWork()` copies `m_described` and `m_pending` under the lock. Workers post the answer first and release the ticket second, so a release on a worker thread wipes the entry before the GUI thread has run the posted answer. Anything reading `pendingWork()` in that window sees nothing for the change, even though no screen has kept it yet. The raw pointer is a second problem: a ticket released after its drain is gone calls into a destroyed object.

I don't want to make `pending()` count these tickets. The teardown's `wait()` runs with no event loop, so nothing would ever be handed over and it would never succeed. `whenIdle()` and `wait()` should stay as they are, because the work really is finished. Only the naming and counting in `pendingWork()` should keep the change. So in `leave` I split on the thread. If the release happens off the GUI thread and an application exists, I stamp the described entry with a rising hand-over serial instead of erasing it. I then queue one turn on the application object that erases every entry stamped up to that serial. On the GUI thread, or when there is no application, the entry goes at once as before, because any answer has already been taken. `pendingWork()` adds the serials not yet taken to its count, so a write with no name still shows up as unnamed. To find and stamp entries by id, `m_described` becomes a map keyed by id.

I post the turn while holding the lock, after the answers for the tickets released so far have been queued. Queued events run in order, so the turn runs after those answers. I post at most one turn at a time. When it runs, it records how far it has taken things and posts again if later tickets have come in since. That keeps one event per burst rather than one per ticket. `whenChanged` waiters are answered both when a ticket leaves and when a hand-over is taken, since what is named as pending changes at both points.

For the lifetime issue, a shared `Life` holds its own mutex and a pointer back to the drain. The destructor clears that pointer. Both the ticket deleter and the posted turn lock it and do nothing once the pointer is null. The lock order is life first, then the drain's own lock.

Outside this file, `UnsavedChangesWait::decide` has to hold off while `handingOver()` is above zero. It waits once through a new `afterHandOvers`, which answers right away if nothing is outstanding. The header needs the new constructor and destructor, the declarations, and a class comment that explains the gap and states that `pending()` and `wait()` stay as they are.

The test should run three cases: a named write, a write without a name, and a `notAChange()` read. In each, a worker queues a `pendingWork()` read and then releases the ticket. Right after, `pending()` should be zero and `wait(0ms)` should succeed, while the write is still named or counted. The queued read should still see it once events are drained, and it should be gone after that. A ticket released on the GUI thread should leave at once. The test should also cover a drain destroyed before its posted turn runs, and a ticket released after its drain is gone, with no fault in either case.